Running the camera engine currently does nothing. `runEngine` is an empty stub, so the register image it is given is never filled, whatever the parameter buffer holds. For the first- and second-generation camera modes, the engine should walk the block order and write each processing block into the register image. That covers the gain, second and colour matrices, the 3D cube and both 1D LUTs, plus the LUT headers the camera expects. Other modes should leave the image untouched. Until this works, no look set up through the parameter buffer reaches the camera's registers.

Today `runEngine` ignores all of its arguments. A comment says the writers come with the camera processing emulation, and now they exist: matrix, cube and 1D LUT writers are ready. So the engine becomes a dispatcher. It accepts only `zel::kFirstGeneration` and `zel::kSecondGeneration` in `config.mode` and returns early for anything else. It copies `firstLutHeader` into header slot 34. In the first generation only, it also copies the two second-LUT headers into slots 72 and 73. Then it walks `blockOrder` and switches on `typeCode`.

I want the switch to call the writers rather than have the engine inline any register logic, because each writer already owns its register page. The three matrix codes share `writeMatrixBlock`, with `normalizeRows` taken from the config. The cube's domain option, flagD, is taken once from `cubeHeader0[4]` and applied to every cube, since all cubes follow the first one. The second generation passes `config.mode` as an extra argument to `writeCubeBlock`, and I need to check that this overload exists in the cube writer. The second LUT always goes through `write1dLutBlock`. The first LUT has a special case: when `firstLutHeader[4]` is 1, the camera loads its own control page. In that case I call `loadLutControl0800` on list 30 instead of computing a page. Unknown codes are skipped silently rather than rejected, because the writers themselves throw for codes they do not own.

For edge cases, both header reads check that the header has more than 4 entries before indexing element 4, so a short or empty header gives flagD 0 and no fixed LUT. The `outputRange` argument stays unused for now, so I leave it unnamed. The header copies run before the loop even when the block order is empty. I also need to confirm that `iniBuf.header(n)` is assignable from a `ParamHeader`, and that list 30 really is the first LUT's control page.

Tests should cover the following. An unsupported mode leaves the register image bit-for-bit unchanged. In the second generation, slots 72 and 73 are not written. Each type code lands in the expected writer's page. A first-LUT header with element 4 equal to 1 produces the 70-entry fixed page in list 30 instead of a computed one. A short cube header yields flagD 0.